When a game's sound can't be decoded, realize() throws a MediaException that carries no message. The loader can then only name the entry, not say what is wrong with it. It should also say why, such as not a WAVE file, an unplayable format or not a module, so the data can be fixed.

Right now DPlayer::realize calls the pure virtual loadSource(stream), which returns only a bool. On false it throws a bare MediaException. The WAV and MOD sources already get a numeric code from their decoders, but they reduce it to true or false, so the cause is lost. I'll give loadSource an out parameter, a const char16_t* reference for the reason. realize will put that reason into the exception message, or an empty string when it is null. One example of a null reason is when the dynamic_cast to the source type fails. I'm choosing this over a new exception subtype or a numeric code on the exception, because callers already prefix the message with the entry name.

Each source keeps a refusal pointer set from the decoders' static refusal(code) tables. Those are static strings, so holding a raw pointer to them is fine. Every override has to change with the base: DPlayerWav, DPlayerMod, and probably any other subclass I still need to look for. A test should pin down the full message for a broken WAV, an A-law WAV and a zero-filled MOD, each one prefixed with the archive and entry name.